Importing a tape recording reads the whole chosen channel into memory before any decoding starts. For a long file, a pipe, or a live capture, that means holding up to the sample limit in memory and producing nothing until the input ends. The import should be able to pull samples a chunk at a time from a path, from bytes in memory, or from a descriptor (including one whose first bytes were already consumed) and decode as it goes. The existing whole-recording readers must keep working with the same messages and limits.

Today each of the three read_recording overloads opens its source through libsndfile and calls read_all. The overloads take a path, a byte span, or a descriptor with its already-read head. read_all checks the channel count, the requested channel and the sample rate, then loops over sf_readf_float in chunks of READ_FRAMES frames. It appends the clamped samples of one channel to Recording::samples until the end or until max_samples is passed. Ownership is local. A FileHandle closes the SNDFILE, MemoryFile lives on the stack, and in the descriptor case a feeder thread and our own pipe are created and torn down inside the function. None of this can be paused and resumed, so a caller that wants to decode while reading has no way in.

I want a reader object that owns all of that state across calls: the SNDFILE, the MemoryFile behind sf_open_virtual, the pipe's reading end and the feeder thread. It opens once and then hands out the next samples of one channel through read(std::span<float>). The header only forward-declares MemoryFile, so the struct has to move out of the anonymous namespace so that std::unique_ptr<MemoryFile> refers to the same type. Because the header keeps libsndfile out, file_ is a void* and the SF_INFO goes to a private start() as a void pointer.

Teardown order matters. close() first calls sf_close, then closes the pipe's reading end, and only then joins the feeder. The feeder stops once its reader is gone even if its source is idle, so this order avoids a hang. Every open() calls close() first, so a reader can be reused. The destructor calls it too, so even when open() fails after starting the feeder, the thread is joined. start() records file_ before its validation checks so that a rejected channel still closes the handle.

Rather than keep two copies of the validation and reading loop, I'll rebuild the whole-recording functions on top of the reader. A new read_all takes the reader and the error string from open(). It copies sample_rate, channels and format into the Recording, then reads READ_FRAMES at a time. It keeps the "longer than max_samples" check that clears and shrinks the samples, reports progress as samples_read()/frames() when the length is known and seconds otherwise, and keeps "holds no samples". The old code could reserve capacity from the header's frame count. I'm dropping that, since frames() is now just a hint for progress. The known-length rule stays the same: not a stream, more than 0 frames, fewer than 2^40, and otherwise frames() is 0. One detail of the callbacks needs care. The path overload passed no seconds callback before and still passes none. The descriptor overload passes both callbacks as before.

In read(), each call asks libsndfile for at most min(remaining, READ_FRAMES) frames, so chunk_ sized READ_FRAMES*channels never overflows. It returns fewer than asked only when sf_readf_float returns 0 or less. Non-finite values still become 0 and the rest are clamped to ±64. Other code changes alongside this. The tape import moves to a streaming path that drives the reader through a sample source, and the image writer learns to emit words incrementally. Both still need checking against this interface.

Tests should pin several things down. Reading a known WAV through the reader in odd-sized spans must give exactly the samples read_recording gives. frames() must be nonzero for a file and zero for a pipe. An out-of-range channel must still produce the "has N channels, not M" message. A descriptor with a non-empty already_read head must decode completely. Destroying a reader midway through a pipe whose writer is idle must return rather than hang. The max_samples limit and the empty-recording message must be unchanged.